Listing a very large folder on POSIX costs far more than it should. Every entry name becomes its own heap string when the folder is read, and then every name is fully sorted, even though the listing stops at its entry limit. A folder with about a hundred thousand entries means about a hundred thousand allocations and a full sort, just to show the first part of it. Reading and listing such folders should be much cheaper. The output must not change: names stay in byte order, the cut falls at the same place, and unreadable entries are still skipped.

Right now `adlariOku` opens a duplicate of the folder descriptor, walks it with `readdir`, skips "." and "..", and returns a `std::vector<std::string>` holding every name, together with any error from part-way through. `PosixKlasor` stores that vector, and `ad(i)` hands out a `const std::string&` into it. So each entry costs one allocation before anyone looks at it. The listing then fills an index vector with `std::iota` and runs `std::sort` over all of it, comparing `k.ad(a) < k.ad(b)`. That sorts the whole folder even though the loop stops once it has added the maximum number of records.

I want to keep the names of one folder in a single `std::string`. Each name is appended and ended by a '\0', and a `std::vector<std::size_t>` records where each name starts. That costs two growing buffers instead of one allocation per name. I store offsets rather than pointers, so appending can reallocate freely. `ad(i)` becomes a `std::string_view` running from the start offset to just before the terminator, which is the next start minus one, or the buffer end minus one for the last name. Because each name carries its own '\0', `fstatat` can take `adlar_.c_str() + baslar_.at(i)` directly, with no copy. This means `Klasor::ad` has to return `std::string_view`. `WinKlasor`, the fake folder in the tests and `okunanAdlar` all need updating for that. The fake builds its path by string concatenation, so it needs an explicit `std::string(ad(i))` there.

To fill the packed store without an extra vector in between, I'm turning `adlariOku` into a template that takes a callback. It calls the callback once per name and returns only an `FsDurum`. The tree remover, `AgacSilici::gir`, still wants owned strings, because it stats, removes and pushes subfolders by name later. It gets a lambda that collects into a local vector. Its behaviour stays the same: names read before a failure are still processed and the error is recorded. For opening a folder, I create the `PosixKlasor` first and let `ekle` fill it. On an error I return null and let the klasor's destructor close the fd, instead of calling `close` by hand as today.

For the sort, I don't want a full sort or a one-shot `partial_sort` to the limit. Entries whose `durum` fails are skipped, so more than the limit may need to be visited. The listing works in batches instead. When the loop reaches the end of the sorted prefix, it runs `nth_element` to pull the next batch of the limit plus 64 out of the rest, then sorts that batch. Each entry is kept as a pair of string_view and index, so comparisons don't go through virtual calls. With `<numeric>` no longer needed, its include goes. The output name becomes `std::string(sira[j].ad)`.

On edge cases: an empty name can't come from `readdir`, but the offset arithmetic would still hold. A folder smaller than one batch is clamped by `std::min`. The views stay valid only as long as the `Klasor` lives, and the listing keeps it alive for the whole loop. The byte order is unchanged, because `string_view` compares the same way `std::string` does.

A test should create a couple of thousand files out of name order. It should make the fake report a status failure for the first 150 names in order. Then it checks that the result is still "tamam", that the total counts every entry, and that the list holds exactly the limit's worth of names, starting at the first readable one and strictly in order. With more skipped entries than the 64-entry margin, the loop has to pick out a second batch, and that is the path most likely to break.